When a path handed to the window cannot be opened, or a file in it cannot be shown, the status bar notice about it stays. It stays even after the user opens another folder by a drop, the path field or the folder list. The stale text then describes something the window no longer shows. Such a notice should go as soon as any folder opens. A run's report should keep its own rules. Separately, a window made by any program that links the library should reopen the remembered folder at start-up.

Today LocationOpener::openNow asks TForm1::noticeText for the text and calls the generic showNotice. After that the window cannot tell a location notice from a run's report; both sit in notice_ with textUnderNotice_ beneath. Only withdrawNotice clears a notice, and a run's start calls it. Opening a folder afterwards leaves the text in place. I'll add a public showLocationNotice that shows the text and sets a locationNotice_ flag. showNotice and withdrawNotice reset that flag. A private withdrawLocationNotice clears the notice only when the flag is set. It gets connected to the folder list's directoryChanged, so every way a folder opens is covered, rather than adding a call in each drop, path and list handler. A failed open does not change the directory, so its notice stays. The remembered-folder start-up also routes through showLocationNotice, from right after FormActivate.

Tests should pin these cases. A missing path followed by a drop or a folder-list choice withdraws the notice. A hidden file followed by a drop withdraws it too. A failed drop keeps the notice. A run's report survives a drop.